Saving a PDF or a text file replaces the file by a write to a temporary file that is then renamed over it. Three things go wrong today. When the name given is a symbolic link, the link itself is probably swapped for a plain file. The replaced file's permission bits are not kept. The PDF printer's temporary file is not held by anyone, so another save of the same name can take it for a leftover and delete it mid-print. The wanted outcome: writes go through the link to its file and keep that file's permissions. A broken or looping link, or a name that is not a regular file, is refused with an error that names the file and says why. A temporary file still being written is never removed.

Today `WriteTextFileAtomic` and the streaming writer keep their own temporary path and descriptor. The printer only asks `TemporaryPathBeside` for a name, hands it to QPrinter, and later calls `MoveFileReplace` or `std::remove`. `RemoveOrphanTemporaries` deletes any file under the hash prefix followed by digits whose lock it can take. The printer never opens or locks its file, so a concurrent write of the same name can sweep it away. Nothing in that path resolves a symbolic link or carries the old permission bits over.

I want one owner for this: a `TemporaryFileBeside` object. It resolves the target, following a link but leaving the link in place. It refuses with InOutError 5 when the link is dangling or loops, or when the name holds something other than a regular file. For that message it needs a new `InOutError` constructor that takes a reason. The object creates the temporary file already locked, with the target's mode (or the usual one for a new file), and keeps the descriptor. `Commit` renames; destruction without `Commit` removes. The streaming writer holds one in place of its path and fd. The printer holds a `unique_ptr` and passes `TemporaryName()` to Qt, because Qt opens by name. Holding our own locked descriptor meanwhile is what keeps the cleanup off it. `EndDoc` maps a throwing `Commit` to false, and `Abort` just resets.

Where a file cannot be created already locked, there is a window. So the cleanup should skip files younger than a few seconds, and match exactly nine digits. After taking the lock, it re-checks that the name still points at the same inode, since the writer may have renamed it meanwhile. Tests should pin down:
- writing through a link, with the link kept and its file replaced;
- refusal of dangling links, looping links and directories;
- permission bits carried over;
- no temporary left behind after `Discard`;
- a locked or fresh temporary surviving the cleanup.

Tests should also use their own folder rather than the shared temp directory.